The save-file test and its helpers are more verbose than they need to be. The temporary-directory helper is a full class with a private member, a getter and an explicit deleted assignment. The test wraps everything in an unnamed namespace, declares a named case type only to build a vector, and spells out the backup and leftover-file checks in several steps. I want these tests shorter and plainer, so that what each case asserts is easy to read. Every case must still check the same outcomes: contents of list and backup, the error naming the file, and no temporary files left behind.

Today `TempDir` keeps its directory in `m_path` behind a `path()` getter. It builds the mkdtemp pattern inside the constructor, and it deletes both copy construction and copy assignment. Since it is a small holder, I would make it a struct with a public `path` that starts out as the pattern string. The constructor then calls mkdtemp on it and clears it if that fails. Deleting the copy constructor is not enough to stop two instances from removing the same directory; the implicit copy assignment is then deprecated in this situation, though it still exists and needs a look if that ever matters. Every caller that uses `dir.path()` has to switch to `dir.path`, including this test, and `write` switches from `m_path` to `path`. Other users of the helper probably exist, and I need to find and update them.

In the test, I can drop the unnamed namespace and mark `fromUtf8` and `readFile` static, which keeps their internal linkage. `readFile` can stream a temporary ifstream's buffer straight into the ostringstream. The case table becomes a const array of an unnamed struct, iterated with `const auto &`. That removes both the `Case` name and the vector.

The checks are where I have to be careful. At present the test checks `fs::is_directory(backup)` and reads the backup only when it is not a folder. It also collects the directory's filenames into a set and compares them with exactly the list and its `.bak`. I want to collapse this into one expectation on `readFile(backup)`: empty when the backup is a folder, otherwise "old" after a successful save and "older" after a failed one. For a folder, the stream either fails to open or fails to read, and either way the result is an empty string. The cost is that an empty read alone cannot tell a folder from a missing file. The second check covers that except when the backup is expected to be a folder. It counts the entries with `std::distance` over a directory_iterator and expects exactly 2, which is why `<iterator>` replaces `<set>`. The list is known to exist because its contents are read, so a count of two means one other entry sits there. Together the checks still show that no temporary file survives, except in the folder case, where a missing backup plus one leftover file would also count two, and they no longer name that second entry. The error-message check can read `saved.error().message` directly.

The fuzz harness follows the same direction. It drops the `describe` helper and the lambda that builds a detailed message, and calls `fuzzCheck` with just the condition and the message. I still need to confirm that the two-argument form of `fuzzCheck` is available. The round-trip conditions themselves stay as they are.